Within one smart-charging update cycle, each charging step judges the fuse and the surplus against the same meter reading, and that reading shows none of the commands already issued in the cycle. So the AC and DC chargers can count on the same headroom and overload a phase. Every command in a cycle should fit what earlier commands in that cycle leave.

Today update() checks overload protection and then runs recovery, spot-market planning, surplus planning, adjustEvChargers and updateDcChargers in turn. adjustEvChargers builds its own PhaseHeadroom from m_rootMeter and m_phasePowerLimit, so headroom is shared among AC chargers only. When that function returns, its headroom is gone. updateDcChargers works out its surplus budget from the raw meter, which still shows nothing of the AC increases just commanded. The root cause is that the meter lags the commands, and each step starts again from that stale reading.

I'll build one PhaseHeadroom on update()'s stack right after verifyOverloadProtection and point m_cycleHeadroom at it. I'll reset the pointer to null at the end, so nothing keeps a dangling pointer. Passing the headroom as a parameter through every step would also work, but the member lets adjustEvChargers keep its own fallback when it is called outside a cycle. It uses the shared headroom if one exists, otherwise it measures a fresh one. The DC budget then subtracts spentPower() from the shared headroom.

A test should run one cycle with AC and DC chargers both drawing on a surplus that only one of them can use. The DC budget should come out reduced by the AC increase, and the pointer should be null after update() returns.